Record ids are NUMBER columns that can hold values beyond 32 bits. Today such ids are rejected: a parent key or a typed id search criterion like 2147483648 counts as "not an integer". Any id that fits in 64 bits should be accepted. Fractions, blanks and other junk must still be refused, because typed ids go into the SQL bare.

Right now both RecordDialog::hasParentKey and the bareInteger criterion builder use is_integer as their guard. That routine goes through toInteger and tops out at 32 bits, so an id at or above 2147483648 counts as missing. The dialog then says "Select a record !", and the search refuses with "Enter an Integer as …". The check is right to exist, since bareInteger puts value.trimmed() straight into the SQL. It is just too narrow for what a NUMBER id holds.

I don't want to widen is_integer itself, because other callers may depend on its 32-bit meaning. Instead I'll add a separate is_id that trims the text and parses it with toLongLong in base 10, and switch only the two id guards over to it. The test needs to cover these cases. Values just past 32 bits and the 64-bit maximum 9223372036854775807 are accepted, and so is a value with surrounding blanks. One past the 64-bit maximum is refused. The empty string, "4.2" and "1 or 1=1" are all refused.